The tests that make a folder or file read-only to force a save or load failure only skip when running as root. Anywhere else permission bits do not stop access, such as Windows folders, they fail falsely. They should skip there, saying why.

Today AtomicSave.ReadOnlyFolderKeepsOldFile and SaveBin.AFolderThatCannotBeCreatedGivesTheReason guard themselves with running_as_root() and a fixed message about root. The real condition is wider. On Windows, fs::permissions probably only toggles the read-only attribute, and that does not stop new files being created inside a folder. The setup then fails to cause the failure these tests expect. Root is one case of permission bits being ignored, not the only one.

I want one helper, permission_bits_ignored(), that returns the reason as a const char*, or null when the bits apply. That way each call site can skip with an accurate message instead of a hard-coded one. The same guard belongs in the unreadable-language-file test and in the permission branch of SaveBin.FailuresAreReportedAndLeaveTheOldFile. A test should confirm these cases still run and pass as a non-root user on POSIX.